A document whose stored custom logo cannot be decoded (a metafile, say) loses that logo. On open it is dropped and the next save leaves it out. The stored bytes should be kept and saved back unchanged, and the program's own logo should be shown in the meantime. Separately, the logo handed to callers should stay valid when the logo is changed concurrently.

Today LoadSections gunzips the logo member and decodes it. It then sets m_hasLogo from whether m_logo is non-null, so a picture the image layer recognises but cannot decode leaves m_hasLogo false, and the bytes are probably dropped at the next save. I will set m_hasLogo to true whenever the member is read, and log a warning when m_logo stays null. That makes "has a logo" and "has a decodable bitmap" separate states, so the comment on m_logo has to say so. GetLogoBitmap already falls back to the default when m_logo is null. The save path that copies the logo bytes from the data file probably needs a look to confirm it keys off m_hasLogo alone.

GetLogoBitmap currently returns a reference to m_logo taken under the lock. That reference dangles once the lock is released and another thread replaces or clears the logo. Returning a Clone by value, made while the lock is held, avoids this. Returning the shared bitmap by reference is exactly what causes the problem, so it cannot stay. The default logo is cloned as well, so the return type stays uniform. The header comment has to describe the copy and the fallback for an undecodable logo.

The test should build a file whose logo section points at a gzipped metafile header. It should then check that HasLogo stays true, that the displayed width is the default's 128, and that after a save the section's offset and length gunzip back to the same bytes.